The number reader is being reworked. A float's significand is now built while the text is scanned, so conversion can take a shortcut instead of handing the whole token to a text parser. The existing tests only round-trip shortest-form doubles, so they would miss a route that rounds twice, misses the exact-power limits, or reports the wrong token length next to a delimiter. Coverage is needed against strtod: decimal texts of every shape through every conversion route, integers of up to 19 digits as machine integers, and the limits of exactly representable powers of ten.

The number tests now round-trip random doubles through `read` and `parse_number_token` and compare bits. Those inputs are what a formatter produces: shortest digits in a fixed form. The converter is about to gain several routes. The first is one exact multiply or divide when the significand and 10^|e| are both exact doubles. The second is fast_float's Eisel-Lemire step, run from a significand already accumulated. The last is a fallback that re-reads the text whole. Integers also get their value passed in rather than recomputed from the digits. Round-trip inputs mostly keep these routes apart and rarely reach their boundaries.

I want a random generator that covers the whole input shape. I pick 1 to 21 digits, so some cases pass 19 digits and can't take the built-significand path. If there is more than one digit and it leads with '0', I replace the leading digit. I add an optional sign and a decimal point anywhere, including at either end, where I drop it. Two times in three I add an exponent from -30 to 30 with either case of 'e', which spans the edge of the exact power range. A point at either end with no exponent is an integer, so I skip it. Each text is read alone, followed by ',' and followed by ']'. I check three things: the kind is floating, the length equals the text's length, and the bits equal strtod. The delimiters matter because a length bug usually shows up only at a token boundary or at the end of the input.

Comparing against strtod, not against fast_float itself, keeps the oracle independent of the code under test. I considered using the existing round-trip test with more seeds instead. It can't produce long or non-shortest digit strings, so it misses the fallback.

Integers need their own check now that the value comes from the scan. I draw 1 to 19 digits with a nonzero first digit, parse them with `stoull`, and expect `outcome` to print the digits back. Values above INT64_MAX get a "u" prefix. That pins the int64/uint64 boundary without a 20-digit case, which still goes to `big_integer`. I add a fixed list of edge cases, also against strtod:
- 2^53 and 2^53+1 with e±22, where the significand stops being exact;
- 1e22 and 1e23, the last exact power and the first past it, with their negative counterparts;
- a 15-digit significand with e-22;
- zero with a huge exponent;
- a 19-digit significand with a negative exponent;
- a 20-digit one that must take the text route.

I include `<cstdlib>` for strtod.